The layout file is never written or read: every PID window loses its position, size, threshold, colours and font between sessions. Saving should store each window's current look as the user set it, with the font size in points, so that restoring it shows the same window.

Writing the layout file means each PID window has to report its look: threshold, good and bad colours, whether checking is on, font colour, font size and font family. The section writer reads these through the window interface, so TPidWnd needs a look() that answers from its own state. Threshold, colours and the check flag are already members. The font colour comes from the value label's WindowText palette and is converted with fromQColor. The font itself comes from the value label.

The catch is the size. The design font is set in pixels, so pointSize() returns -1. Storing that would break the FontSize key, which is meant in points. So I take pointSize() when it is positive. Otherwise I convert pixels to points at the screen's logical DPI, pixelSize × 72 / logicalDpiY, rounded. A test should check that a pixel-sized font saves a sensible point size. It should also check that the colour and family survive a save and reload.